Native form posts and Quick Archive uploads read the web store's cookies through a process-wide hook that tests override with a global setter and must remember to clear. Tests also have to seed global app arguments before they can build a model. The wanted outcome is that each BrowserModel is given its cookie source when it is created. Tests can then hand a model a fake store directly, with no global state leaking between cases.

Right now the native request code keeps a static CookieSource slot. readStoreCookies uses that override when one is set and otherwise calls WebSession::allCookies, converting each cookie into a NativeCookie. In this unit test, SetUp calls AppArgs::set and setCookieSource with a lambda over a member vector, and TearDown has to reset that source. The shared slot is the real problem. A fixture that forgets TearDown leaks its cookies into the next test, and every model reads the same source. I'd rather give BrowserModel a pointer to a cookie store at creation and make cookieHeader a member that awaits that store's cookies. When no store is given, it falls back to an empty list, which still goes through selectCookieHeader. Because a coroutine reaches the store, postFormResult and quickUpload call it through keepAlive, so the model outlives the await.

In this fixture I'll swap the vector for a FakeWebStore whose stored list holds the same three cookies: the session cookie on 127.0.0.1, the unrelated search.example.com cookie, and the secure-only one. I'll pass its address to BrowserModel::create next to the page factory, and drop both the setCookieSource calls and AppArgs. The includes move along with the reorganisation of the other headers, from core to base. The webStore member is declared after model, so it is destroyed first; that is probably fine because TearDown resets model before then. The existing tests should keep checking the same things: only the session cookie matching the service host gets sent, the foreign-domain cookie is left out, and the secure-only cookie is handled correctly over plain HTTP.